Today the invoice editor has no way to record the GİB e-document codes on an invoice. A user can set the withholding ratio and the levy amount, but cannot pick a withholding code, an exemption code for 0 % VAT lines, or a levy type. The company settings also offer only a withholding code, with no exemption or levy code. A new invoice should start with all three codes taken from the settings. Picking a withholding code on the invoice should fill in its ratio and recompute the totals, the same way it already does in settings.

In newInvoice the editor fills the header's TEVKIFAT_PAY and TEVKIFAT_PAYDA from the company store before post() and edit(), so the ratio arrives from settings. No code columns are copied. I want TEVKIFAT_KODU, ISTISNA_KODU and ALAN_VERGISI_KODU to come along as defaults in the same way. I keep them in one list and read each with settingAsText, not settingAsInt, because these codes are text and could have leading zeros. The settings dialog is getting exemption and levy code edits next to the withholding one, so all three columns will be there to read.

The payment panel will bind a code chooser to TEVKIFAT_KODU. Choosing a code there has to do more than store it: like the settings dialog does, it should look the code up in WithholdingCodes::shipped(). If the code is found, the numerator is set to its tenths and the denominator to 10. So I add chooseWithholdingCode on the editor. It puts the header into edit and writes the code. When the code is found it writes the ratio through columnOf() and calls recompute(TotalsInput::WithholdingNumerator), so the withholding amount and the totals follow. The panel calls this method instead of the ratio logic living in the widget. An empty code or one that is not in the table is still stored, but the ratio the user already has is left alone. The levy type and exemption code need no side effects and are written as chosen.

Tests should check three things: a new invoice carries all three codes from settings; choosing a known withholding code sets that code's tenths over 10 and recomputes the totals; choosing an unknown or empty code stores it and leaves the numerator and denominator unchanged.